The program's task list still lacks several things users need. There is no Formula Setup task, because no Formulas task is registered at all. There is also no Applications task. Options is only the generic framework task, with nothing describing what it covers. The Customize sheet has no User Controls page. Users expect all of these, in a sensible order, when the program starts. The program should also listen to the suite's event channel for as long as it runs. Tests should pin down the final task set, order, flags and types so regressions are caught.

Today the startup test expects exactly three tasks, in this order: Customize, Options, New Issue. It also asserts that FindTask(QV_CMD_FORMULAS) returns null, on the grounds that the program has no Formulas task. I want RegisterTasks in CQVApp to produce five entries instead: Customize, Formula Setup, New Issue, Options, then Applications. Formula Setup carries flags 0x24 and Applications carries 0x0C. The test writes these as raw values. I still need to check which kwTask flag combinations they correspond to, and whether named constants would read better. Options keeps COMMON | SECURED | SETUP but moves after New Issue, so the ordering expectation changes at indices 1 and 3, while New Issue keeps index 2.

The Formulas command should resolve to a program-specific TaskFormulas. Options should become a TaskOptions whose Description() reads "Sets date format, audit settings, report defaults and other settings". I am using dedicated task types rather than configuring the generic ones, because the tests can then dynamic_cast and confirm which implementation answers each command id. That catches a generic task silently staying registered. The size assertion on Tasks() also guards against the replacement being added alongside an existing entry rather than taking its place. For Customize, the User Controls page should arrive through a create callback on the kwPropertySheetTask. The test asserts the cast is non-null before calling HasCreateCallback, so a wrong type fails cleanly instead of dereferencing null. The test needs the includes for TaskFormulas, TaskOptions and kwPropertySheetTask.

Alongside this, CQVApp gains a kwMessageService member, _suiteEvents, held in a unique_ptr, for the suite's event channel. Where it is created and torn down still needs working out. It probably gets set up during startup and released with the app. The existing expectations stay as they are: View Issues stays unregistered until its window exists, and New Issue stays a kwTask. The test should keep pinning both.